The wildcard-matching tests for `Like` have grown long and repetitive. ClassicWildcards is a table of nearly fifty text/pattern/expected triples, many checking the same rule twice. The malformed-pattern table and a separate NUL test add more boilerplate, and the random comparison against the reference matcher never puts a range's end points into the text. The wanted result is a shorter, easier-to-read suite that still pins every distinct rule: wildcards, classes, negation, edge cases, malformed patterns and NUL. Range end points should be exercised by the random agreement test, so trimming loses no coverage.

Right now ClassicWildcards declares an anonymous struct with text, pattern and match fields and fills a long array. Each entry costs a full line even when it only repeats a rule already covered: `12*` against `129` and `12`, several star-backtracking strings like `mississippi`, and three ranges over letters and digits. MalformedPatternsMatchNothing has its own struct with hand-picked texts per pattern. NulIsAnOrdinaryCharacter is a separate test for two assertions. The coverage is fine; the problem is the cost of reading and maintaining it. The sibling test files are being trimmed the same way, so this file should match that style.

Instead of a struct, I'll write each case as one string literal, "text|pattern", and split it with a small lambda at the first '|'. The cases then go into two lists, one expected to match and one expected not to. That drops the boolean column and lets the failure message print the literal itself. I considered a table-driven helper shared across files, but a local lambda is enough here. The one catch is that no text or pattern can contain '|', and the splitter takes the first occurrence. I need to check each literal against that. Empty sides still work: "|*" is an empty text, "a|" an empty pattern, and "|?" confirms that '?' needs a character.

Next I keep one representative per rule. These are: a trailing star, the empty cases, '#' for a digit, star before a literal suffix, and negated and positive classes. I also keep '-' as a literal at the start and end of a class, '[[]', '[#]', a bare ']', an empty class '[]' matching nothing between 'a' and 'b', and '[!]' matching any character. Case sensitivity stays, along with the high-byte `\xE9?\xE9` and the `[\xE0-\xFF]` rejection of `\xC9`. I add "abab|*ab*b" as a cheap backtracking case. The NUL check moves into ClassicWildcards as a single assertion with explicit lengths. The old second NUL assertion, that "a\0b" doesn't match "a", duplicates the plain length rule, so I drop it.

For malformed patterns, the specific texts mattered less than the property itself: a bad pattern matches nothing, including itself. So the loop now checks each pattern against itself and against "a", and confirms IsValidLikePattern rejects it. The patterns are "[a", "[", "[z-a]", "*[abc" and "x[!". The two positive IsValidLikePattern checks fold into one pattern, "a[b-c]*#?]", which still covers the trailing ']' as a literal.

Several range cases leave the explicit lists, such as `[A-Z0-9]` and `[a-c-]`. To cover them in the random agreement test, I widen its alphabet to "abc09-". I swap the "1" part for "0" and add "[a-c]" to the pattern parts. Now both ends of `[0-9]` and `[a-c]`, plus a character just outside `[ab]`, actually appear in generated texts. The Reference backtracker judges those cases, so inclusive end points get checked without listing them. The seed and iteration count stay as they are.

Once done, the explicit lists should still hold one case per rule: each class form and the special characters '[', '#' and '*' inside brackets. The NUL case and the invalid-pattern property should stay explicit. ManyStarsStayFast stays unchanged. I'll run the suite to make sure every moved literal still has the expected result once split on '|'.